ArbeiterStarten gives every worker the same quarter second to join. oneTBB starts its workers one from another, so on a wide machine many have not started when that time runs out. The next run then starts them itself, and that is exactly what the function exists to prevent. The call should keep waiting while workers are still arriving. It should still return promptly once the remaining workers are only busy with tasks.

Right now the items in the parallel_for sleep on a condition variable until `gesehen` reaches `gewollt` or until a fixed deadline `bis`, which is the start time plus `kBeitritt`. The notify only fires once the count is complete. oneTBB brings its workers up one after another. With many threads, a steady stream of joins can therefore still be running when the 250 ms are gone. Those late workers then get started in the middle of a run, where a thread that cannot be made ends the process.

I want to key the deadline to progress instead. I'll keep `letzte`, the time of the most recent join, and let the deadline be `letzte + kBeitritt`. I'll cap it at `beginn + kHoechstens` (5 s) so a slow trickle of joins cannot stall the caller indefinitely.

Every join has to update `letzte` and call notify_all. If it doesn't, the sleepers keep an outdated deadline. That's also why `ende()` is re-evaluated inside a while loop: a predicate passed to wait_until would not pick up the moved deadline. `letzte` is written while the mutex is held.

The header comment must now describe the new rule: waiting continues while workers join, up to 5 s, and the call returns after a quarter second with no new join. Tests should check that all workers are seen on a wide arena. They should also check that a pool with busy workers still gets its return within about `kBeitritt`, and that the call never runs past the cap.